Some MJPEG frames from cameras get the wrong treatment in the preview. A frame that was cut off in transfer, whether at half, near the end, or just missing its end marker, still decodes with the missing part filled in grey. It should be refused like any other non-picture, with the previous frame staying on screen. At the same time, frames that real cameras send with harmless oddities must still be shown as real pictures, not rejected and not flat grey. Those oddities are stray or fill bytes before a marker, full Huffman tables, or leftover data after the end marker.

The refusal test currently covers only empty data, a zero width and a negative height. In each case the preview keeps the previous image, and the frame size is still reported as 640x480. A truncated JPEG slips past this because the decoder does not fail on it. It fills the missing scanlines with grey, emits only a warning and returns an image, so any check on whether decoding produced an image passes. The user then sees a half-grey frame instead of the last good one.

The obvious shortcuts are wrong. Requiring the data to end in an end-of-image marker rejects frames with stale bytes after the marker, which some UVC devices produce. Treating every decoder warning as fatal also fails, because stray bytes before a marker raise a warning too, and that frame is perfectly usable. So the check must single out premature end of data. Other warnings stay tolerated, and 0xFF fill bytes before a marker are legal and must never trip it. Frames that carry their own Huffman tables, like the IP camera frame, must still take the normal path alongside the table-less UVC ones. I still need to look at where the decode happens and how its warnings can be captured per frame.

The truncated and no-end-marker frames join the refusal data at 640x480. The existing test body then confirms that the grabbed widget is unchanged. The "no end marker" case needs care. Whatever detects it must still accept a valid end marker followed by trailing junk.

For acceptance, a new data-driven test feeds each quirky file at its stated size. It checks that exactly one frame is pending and that imageFrameSize matches. It then samples the preview area every fourth pixel in greyscale and requires a spread greater than 60 between the darkest and brightest samples. That separates a real picture from a flat grey fill. The message reports the range so a failure is readable. The fixture files named in the test have to exist in the test data, and previewRect needs a look to confirm it covers only the drawn frame.